In the axis grid, a dataset handler that runs when a record's edit starts can close the window and free the grid, and this column with it. This happens when a column checks whether it may modify, or steps its value. The column then keeps reading freed memory. It should stop quietly and report that nothing was done.

Today TAxisBarX::CanModify(true) calls link.Edit() on the grid's DataLinkX and then reads link.Editing() and calls link.Modified(). SetNextFieldValue does the same: it calls Edit(), checks Editing(), and then goes on to IsModified, Modified and ChangeLeavingNoText. The link belongs to the grid, and the column belongs to the grid too. If a handler of the edit's start closes the window and deletes the grid, every read after Edit() touches freed objects, including `this`. I'll hold a QPointer to the grid across Edit(). If the pointer is null afterwards, CanModify returns false and SetNextFieldValue returns at once. A QPointer on the grid is enough, because the grid owns the column, and it avoids making the column a QObject.

Callers have to cope with the column being gone too. The in-place editor's key-down and data-list write, and the DB grid's double-click step, should probably each check their own liveness after CanModify(true) or the step, and not call showStored or DblClick on freed objects. A test should free the window from such a handler and confirm under AddressSanitizer that nothing of the freed objects is read afterwards.